Sheet formats are kept in a map keyed by (row, column), and every consumer iterates that map directly. We want to change how formats are stored without touching each reader. SheetText, the test helper that dumps a sheet as text, must keep producing the same output in the same order.

Today SheetText walks data.Formats(), a std::map keyed by (row, column). For each entry it finds the index of the first equal format in a list of distinct ones and writes "format row,column #id numberFormat". Formats() is going away. SheetData now keeps its formats in a store that is visited with ForEachFormat(visit), which calls visit(row, column, format) row by row and across each row. So the loop becomes a lambda that receives row and column as separate ints, where before it unpacked place.first and place.second.

The traversal order matters, because the #id numbering depends on the order in which an equal format first appears. The new visitor's comment promises row-major order, the same as the old map's ordering, so the ids should not change. One thing still needs checking: distinct stores pointers to formats, so the store must hand out stable references during the walk, as the map did. A test should compare SheetText output for a sheet with repeated formats against its output before the switch.